The differential fuzz writer only generates exiting loops inside a function body that is then called. Loops that run in a block executed once, as a script's top level runs, are never exercised. The interpreter now hands such loops to a compiled unit after their first round, so that path needs differential coverage. The writer should sometimes emit the same loop-with-exit inside a run-once block and show its value.

Right now exiting_loop always picks a function name from kFns and emits "name: func [x] [tick", pushes "x" onto locals_, and builds the loop with its around form and exit inside. It then pops the local, closes the body, records shapes_[k] and emits a show of the call. The loop is therefore always in a function body, which is built as a unit the normal way. A loop in a block that runs once stays interpreted until the loop native hands its later rounds to a unit built around that single loop expression. Nothing generated reaches that path, including the hand-back when the unit stops holding.

I'll add a one-in-four choice, drawn with in_.below(4), to emit "show do [tick" instead of the function header. The loop, its surroundings and the exit are generated the same way. After the closing bracket I return early, with no local pushed, no shapes_ entry and no call. The "x" local must only be pushed and popped on the function path, or locals_ goes out of balance. Exits like return or exit inside a do block are allowed to misbehave. The point is that the compiled and interpreted runs agree on the output, whatever it is.